The network tests look for diagnostic messages by capturing the process's standard output. The networking code's diagnostics are to go to standard error instead. The tests must capture that stream so their checks on diagnostic text still pass.

Right now the test helper StdoutCapture saves descriptor 1 with dup. It redirects descriptor 1 to a mkstemp file under /tmp, then restores it in End() and reads the file back in Text(). The FTP and HTTP tests rely on it to find strings such as "FtpCreateDirectory returned 21." and "HTTP status ". Once the network diagnostics are written to stderr, this capture no longer sees them. I rename the class to StderrCapture so the name matches the stream it watches. The mechanism stays the same, but it works on descriptor 2, flushes stderr in place of stdout, and uses a "lumo-stderr" file pattern. The behaviour of End() stays as it is: it guards on m_ended and m_saved, and the destructor unlinks the file.

Every use in the FTP and HTTP tests has to switch to the new name, and the header comment should say the stream is stderr. One detail needs care: stderr is unbuffered, but I still call fflush before each dup2. This flush matters if the stream has ever been given a buffer. A good test makes the failing code path write a known diagnostic and checks that output.Text() contains it.